In a wide window that shows two pages side by side, screen readers get row positions and visibility wrong for the page that is not at the left edge. Accessible row rectangles and offscreen states should match where each page is actually drawn and how tall its pane is.

RowAccessible computes a row's screen rectangle by shifting the item's rect only vertically, by the page's ContentOffset, before mapping to global coordinates. That assumes the page starts at the window's left edge. Offscreen detection has a similar assumption: it takes the visible band from the window-wide ViewHeight(). Now that MainWindow can show a side page and a right page together, a row in the right pane is reported at the wrong x. A pane whose visible height differs from the window's also gets the wrong offscreen flag. The window now exposes PaneOf(page) and ViewHeightOf(page), and the scrolling and input code already uses them. So the simplest fix is to use those same answers here: add PaneOf(page).x() to the horizontal translation, and use ViewHeightOf(page) for the shown band's height.

The band still starts at CaptionHeight minus ContentOffset, with page->Width() as its width. Since it is in page coordinates, it needs no pane shift. A check that stays the same is that the page comes from window->CurrentPage(). In two panes the row's page might not be the current one, so whether that page is the right one probably still needs a look. Tests should cover three things: a row in the right pane reports a global rect offset by the pane's left edge, a single-pane window behaves as before, and offscreen follows the pane height.